When several controllers are in BOOT mode at once, the only way to pick one for flashing or for a version query is its device path, and that path is hard to find and can change when the controller is replugged. Users should also be able to name a controller by the USB port it is plugged into, using `--port PORT`. Listings should show each controller's port, and its serial where there is one, so that users can tell the controllers apart.

Today `EngineSession` takes an optional path, `onlyPath`, and passes it to the `ControllerLink`, so only that controller is opened. `ChooseController` takes the same optional `device`. It refuses to guess when more than one controller is in BOOT mode and no device was named. Its messages name only `--device PATH`, and they print the raw path. A port is a second way to name a controller, so a single optional string no longer fits. I am replacing it in both signatures with one `ControllerName` value that holds the device and the port. `Any()` tells whether anything was named, and `Words()` gives the text for messages. Adding a second optional parameter would make every caller pass two values, and it would leave the "is anything named" test duplicated in several places.

The callers have to follow. RunFlash and RunVersion build the name from `options.device` and `options.port`, and RunFlashAll passes an empty `ControllerName{}`. The link's constructor probably needs to accept the new type and match on `portPath`. That should be checked. Since the named text now comes from the user's port string, I pass it through `TerminalSafe` before printing. Tests should check that naming a port opens only that controller, and that the usage message now mentions `--port PORT`. They should also check that a port with no controller attached gives the "no controller in BOOT mode at" message.